korvex-cli can print received frames live with monitor, but it cannot summarise a run. There is no way to see, for each identifier and protocol, how many frames came, their cycle times, their rate, or the overall bus load. Users checking a bus against its schedule have to work this out by hand from monitor output. I want a `stats` command that listens for `--seconds` seconds and prints one row per message, sorted by identifier, plus a total with the bus load. It should offer human-readable text or CSV through `--format`, and standard output should hold only the table.

The session tests drive `CCliSession` through a rig whose pump wraps a `CVirtualLoop`. Today the pump offers `Drain` and `Interrupted`, and nothing else about time. A stats run has to know when it starts measuring so it can turn counts into rates over the window. The session will reset its statistics with `pump.SteadyNowNs()` once the module has answered, so the pump interface gains that call. The rig has to supply it from virtual time. `m_loop.Now()` counts milliseconds, so I multiply by 1000000 to get nanoseconds. This keeps the test deterministic instead of tying it to a real clock.

The new test replays five frame lines with steady stamps of 40, 100, 110, 120 and 125 ms. Three are the same standard data frame, 123. One is an extended remote frame with the same identifier, and one is a standard remote frame, 7FF. The data frame's gaps are 10 and 15 ms, so the mean is 12.50, the minimum 10.00 and the maximum 15.00. Each remote frame arrives only once, so it has no interval. Text shows a dash for those columns and CSV leaves them empty. Sorting puts the standard 123 ahead of the extended 00000123, and both ahead of 7FF. That pins down numeric ordering by identifier, with the standard form first when the numbers are equal. The load comes from 3 × 67 + 71 + 50 bits at 250 kbit/s over one second, which rounds to 0.13 %. Frames/s is count over the one-second window.

In the session, stats takes the place of the line printer among the frame consumers, and the rdata log still receives frames. So stdout must carry only the table and no per-frame lines. In this rig, standard error shares the captured stream. The expected output is therefore the usual configure/stop/start/stop events followed by the table rows. I run the same arrivals once per format and compare everything exactly, including the header and the column widths in text.

The run should exit with `CLI_EXIT_ANSWERED`, like the other commands. I keep the stats test in its own anonymous namespace next to the monitor test. The end-to-end simulator test covers realistic bus profiles with tolerances. This unit test fixes the exact formatting, the handling of single-frame rows, and the rounding.